The texture check marks a mapping file as unusable but never says why. It also loads images without the user's pixel-count and truncated-file limits, so its verdict can disagree with what the export does. It should apply the same limits and report the reason each texture fails.

Today CheckTextures finds each mapping file through MQDoc_FindMappingFile and then loads it once through the host table's MQ_LoadImage with a flag of 0. It reads only the boolean result. On success it frees the header and pixel buffers and marks the entry Usable. A failure leaves no reason behind, and that call knows nothing about the limits the export command now sets from max_texture_pixels and accept_truncated. I want the check to load through standin::LoadImageFile instead. The export's Run sets those options once through SetImageLoadOptions before the plug-in loads, so the check and the plug-in's own loads go through one loader under one set of limits. LoadImageFile also takes a pointer to entry.problem, which gives me the failure text directly. Extending the host entry point's flag argument would not give me that text.

On success the buffers still have to be released with LocalFree, as they are now. I'll keep that, assuming the new loader allocates them the same way, which needs a look in image_loader. Tests should cover three cases. An image over the pixel limit is marked not usable and its problem is filled in. A truncated file passes only when truncation is accepted. A good image stays Usable with no problem text.